When LVFRAC is true (the default), the faces of a volume region stay closed, so its walls exert no friction even when the region asks for a wall law. Nothing tells the user this today: a building given log-law walls quietly loses its wall friction. The input phase should print one warning line for each affected region, naming the region, its box, its iv and the switch, and pointing to LVFRAC = .false. in group VFRAC. Nothing should be printed when LVFRAC is false, or when the walls are free-slip and so lose nothing.

The fractions-run tests already check the log for lines with a given prefix through a local `lines_starting` helper. I want that helper in other test files as well, so it should move into the shared `uttest` support next to `read_lines` and `replace_line`. Here it becomes a `using` declaration. The support header still needs checking so that its signature matches the local one, which takes the log and a prefix and keeps lines where `rfind(start, 0) == 0`.

The new behaviour is a warning at input time, not a change to the physics. Opening the faces while LVFRAC stays true would change every existing result. The user already has the switch, so the warning names it. The message has to be exact and stable because the test compares it whole: "%%% warning : region 7 (volume 1 3 1 2 0 2, iv = 3) : its walls exert no friction with LVFRAC = .true. ; set LVFRAC = .false. in group VFRAC to give them their wall law". The log line starts with a space, so the test matches on " %%% warning : region" and expects " " plus the text. The region number and box are probably those of the sample's building in bc.dat.

The test covers four cases. The first leaves no VFRAC group at all, which has to behave like true. The second sets true explicitly, and the third sets false. Each of these swaps index 33 of cntl.dat and gives the building flags "2 3 2 2 2" at index 34 of bc.dat. The fourth keeps the default but uses iv = 5 (free-slip), and it must stay silent. The check for the warning has to look at whether the region's iv is a wall law. Checking only that it is a volume region would also warn for free-slip walls. I also expect exactly one line per region, never one per cell or per face. Every run must still exit with status 0, because this is a warning and not a stop.